When a database is reopened from a different working directory, or after it is moved, opening fails. Each catalogue entry records its segment files under the path the database was created with. Reopening should find those files beside the database wherever it now sits.

Today oDataSeg::open and oRefSeg::open build each file name from the stem stored in the catalogue entry plus a suffix ("dd"/"dh", "rd"/"rg"), all through setUpPair and fileName. The stem carries whatever directory the database was created under, possibly a relative one, so opening from another working directory resolves to the wrong place. Rewriting the stored stems would touch the catalogue on disk. I prefer to resolve at open time: an optional directory argument on open and setUpPair, defaulting to nullptr so create and existing callers keep their behaviour. When a directory is given, fileName keeps only the part of the stem after the last '/' or '\\' and puts the directory in front.

The directory string is prepended as-is, so it probably has to end in a separator. I need to check that oFile::extractPath returns it that way. The combined length must still fit cMaxFileName. oStorage::readInfo passes the extracted directory into readSegments, while addSegment passes nullptr. A test should create a database under one relative path, then reopen it from another working directory and confirm every segment opens.